The desktop integration (the MPRIS media-controls service, opening a path handed over by the desktop, and receiving a second start of the program) talks straight to the main window, frmMain. That ties the desktop layer to the whole window class when all it needs is a narrow way to drive the player. The desktop side should reach the player only through a small player-control object that belongs to the window. The MPRIS test suite should exercise that path the same way the program does, and it should follow the move of the skin headers out of the player directory.

Right now MprisTest builds its MprisService from the frmMain it starts, both in initTestCase and in the offline, second-name and volume-restoring cases. The handover test's handler calls ReceiveFromSecondStart with the window too. The desktop entry points will take a MainPlayerControl from now on, and main already creates one as a child of the window. So this test has to do the same or it won't compile against the new signatures. I'm also moving the LabelButton and vsmCommon headers from player/common to skin, so the includes here need updating.

The simplest approach is to keep a raw MainPlayerControl pointer next to w_ and create it with new, parented on the window, right after StartPlayer succeeds. The window owns it, so there's no second owner and the test doesn't delete it. I note in a comment that it's the window's child. I could give the test its own unique_ptr, but that would risk a double delete when w_ is reset. I could also build a separate control for each MprisService, but sharing one matches main, where a single control serves MPRIS and the handover handler.

There are ordering issues to watch. mpris_ is declared after w_, so it is destroyed first, and the service holding a reference to the control won't outlive the window that owns the control. The local services in noBusOrNameTakenRegistersNothing and the volume test go away at the end of their scope, before the window does. The handover lambda captures this and dereferences control_ at call time, so it only needs control_ to be set by then. initTestCase guarantees that.

The assertions stay the same. Registration fails without a bus and fails when the name is already taken. A hidden window becomes visible again after a handover. A new service applies the saved Desktop Volume (0.5) and falls back to full gain (1.0) when the value is nonsense. If these checks pass unchanged, the control layer passes these calls through faithfully. DesktopTest needs the same control_ member for OpenFromDesktop. The other test files follow the header move and switch to the shared StandinEngine.